The calibration window says nothing when things go wrong in the middle of its work. If the logger goes silent while sampling, or the adapter is pulled out during sampling or during a write, the user gets the error report and then no word on what state the window is in, what was kept, or what to do next. The calibration's writes also never reach the shared configuration record, so other open windows show stale shaker and offset/gain values. The window should explain such endings in one line below the grid, with no second box, and keep the record current.

Today the calibration window starts sampling through the device thread with no end handler. The only thing left to run on the window side is the finished callback, which flushes the readings when the port fails. The sampling loop is given the link, the port, the error reporter, kWindow and a per-reading callback, and nothing else. Because of that, the window cannot tell a silent logger from a working one. When the port dies it returns to idle with the grid still full and gives no hint of what happened. Nothing tells the shared context that the shaker was turned off or that offsets and gains went out, so ConfigState and the other windows keep the old values.

What I want is a word-wrapped note label inside the progress frame, lblNote, hidden until there is something to say. It must not be a second message box, because the error handler has already shown its report and a second modal box would only repeat it. In the remote session window the same situation puts one line in the status bar through live::samplingEndText. So the calibration note should reuse that text for PortFailed with "choose File > Sample again". After it comes a sentence saying the boxes keep their readings and File > Write sends their offsets and gains. For silence, the note uses live::silentDeviceText(true) followed by a reminder that sampling goes on until File > Sample is chosen again. The note is cleared when sampling starts.

To get silence and shaker-off out of the worker, I'll pass sampleAccelerometers a small watch object with two window-bound callbacks. The shaker-off callback is bound to loggerEvents, not to the window. That way the zero is recorded in context.state and configurationWritten is emitted even if the calibration window closes before the queued call arrives. This matters because the write has already happened on the device. The silence callback can be bound to the window, since it only changes the note. An end handler, samplingEnded, shows the port-failed note, but only while sampling_ is still set. A user-chosen stop must not show it.

Writes need the same treatment. Every cell that is confirmed written should update the record right away. A write cut short by closing the window then leaves the record matching the device: OffsetX is updated, and GainZ, which was never reached, keeps its value. If the adapter is pulled during a write, the note should use the transfer report wording: "The write did not complete (", the cells written, the cells not written, and "To complete it, choose File > Write." The error still comes from TimerWrite_Timer, and there is no extra box. After either failure, Sample and Write must be enabled again.

One edge case is that the warning about the shaker is still the only message text after the port is lost during sampling. The tests should pin that down so that no "port lost" box gets added. The readings must also survive: txtX keeps its value and Write stays enabled.

The tests should check the following. The silent note appears and sampling stays checked. After an unplug there is exactly one kPortLost report and the exact note text. In the calibration sampling and write test, configurationWritten fires once when sampling starts and again after "Write completed!", ShakerEnable ends at 0, and OffsetX and GainZ equal the rounded calibration values. The real-time close test checks that the written cell lands in the record and the unwritten one does not. The unplug-during-write test checks the parts of the note.